TRZ4M exposes its state as plain public fields: SequenceActive, SequenceFailed, Connected, PasswordRequired, Busy, FirstReport and others. Any caller can overwrite them, and nothing announces when they change, so tests and UI code have to poll. The state should be read-only, reachable through accessors, and should emit change notifications.

Today TRZ4M's status lives in public members. The tests read them directly, as in rz.SequenceFailed and Rz.Busy, and wait on them by polling inside WaitUntil. One test even writes Rz.FirstReport = true to fake a module that has just connected. Nothing stops outside code from corrupting the state, and a view has no signal to bind to. I want read-only accessors: sequenceActive(), sequenceFailed(), isConnected(), passwordRequired(), isBusy(), moduleError(), isMonitoring(), lastMessageToggle() and firstReportPending(). Connected, sequence-active and password-required also get change signals, so the tests can wait with WaitForSignal instead of polling.

Every reader has to follow, including this file's logging tests, the module, watchdog and parsing tests, and the benchmark. The first-frame test can no longer set FirstReport, so it needs a fixture that really connects to a ScriptedDevice and then checks the first report. The tests should still pin down the same behaviour. A failed HID write or an unplug leaves the sequence inactive and failed. Stepless codes 0x91 and 0x92 keep the sequence running. The first frame after connecting only primes the toggle.